Two statements in the fuzz-style input checker run past the project's line-length limit. One is the call to Calc that stores its result. The other is the ternary that picks between Code39 and Code128. This makes the file fail the formatting check and is hard to read in side-by-side review. Rewrap them to the project's formatting style without changing any behaviour.

In checkInput, one statement is written on a single long line and another on two long lines. One is `const int result = Calc(code, data.data(), out.data(), nullAddon ? nullptr : addon.data(), len, check ? 1 : 0);`. The other is the `const BOOL ok` ternary, which calls Code39 when variant is 0 and otherwise calls Code128, passing `variant == 2 ? 1 : 0` as its last argument. Both lines are longer than the rest of the file, and the ternary's second branch is hanging-aligned to the `?` in a way the formatter probably rejects. The other lines shown are already short, so these two are the problem.

I'll rewrap them in the formatter's style. For the Calc call, I break after `=` and indent the whole call on a continuation line. For the ternary, I keep `variant == 0` on the first line and put each `?` and `:` branch on its own continuation line at the same indent. Argument order, operands and conditions stay exactly as they are, so the returned values, the checks on result and ok, and the error strings do not change. No test needs updating. A formatting check over the file, plus the existing fuzz run producing the same outcomes, is enough to confirm it.